The disk interface the engine goes through gives many of its calls quiet fallbacks: no lock, no confined view, an unprobed volume, nothing kept in the trash. A file system that wraps another and forgets to pass one of these on silently takes the fallback. The run then goes on unlocked, unconfined or unprobed, and nobody chose that. The three copy variants also make every wrapper repeat the same forwarding three times. I want each implementation to state every answer itself, and copying to be one call.

Today FileSystem mixes pure calls with virtuals that carry a body. listFolderCounting falls back to listFolder and counts no special items. listKinds falls back to listFolder. copyOverwriteKeepingOld, keepItem, removeEmptyFolder, readLink and sameFolder answer Other. removeStaleTemporaries does nothing, and lockFolder gives nullptr with Ok. probeVolume hands back `known` or the default traits, volumeOf gives 0, liesOnVacantMountPoint gives false, refusedMetadata gives an empty record, and confineTo gives no view. Each fallback is reasonable on its own. The trouble is that a wrapper such as the recording file system in the write-record code derives straight from FileSystem and overrides only what it thinks of. Whatever it leaves out does not reach the inner file system. Instead it gets the base's answer, and nothing flags it.

Copying has the same shape three times: copyCreateOnly, copyOverwrite and copyOverwriteKeepingOld. Each wrapper forwards all three, and the concrete file system turns each into one internal copy with a mode, an expected stamp, a stop flag and a keep-old bit. I will expose that single entry point as copy(source, target, CopyRequest). CopyRequest holds a CopyMode (CreateOnly or Overwrite), the expected stamp, keepOld and stopRequested. Its defaults are CreateOnly, null and false, so a plain create-only copy needs nothing set. The three doc comments merge into one. It keeps the guarantees each one stated: Exists only for CreateOnly, Other for a changed or folder target, and the trash cases under keepOld. It also keeps the rule that a file system unable to keep the old file answers Other and never replaces it.

Every call then becomes pure. I could have kept the defaults and audited each wrapper by hand, but the next wrapper would drift the same way. Making them pure turns a forgotten forward into a compile error. Writing each wrapper out in full would be tedious, so ForwardingFileSystem forwards everything. It takes an owned view and a fallback inner file system, and exposes inner(). RecordingFileSystem derives from it and overrides what it records: createFolder, copy, makeNormal and the other writes and removals. It still spells out listFolderCounting and listKinds, which go to inner() unchanged.

The old defaults have to move to where they are true. The path-based file system gains listKinds as a plain listFolder, with a comment that only a confined view lists kinds without a stat per item. Its probeVolume returns `known` or the defaults, since probing happens through a view that holds the folder open. Its refusedMetadata is empty, since only a view records refusals. The confined view answers liesOnVacantMountPoint with false and sameFolder with Other, because both are asked by path before the view exists. Its confineTo gives nullptr with Ok, because a view is confined once. Each of these gets a comment saying why. Any test doubles and other FileSystem subclasses elsewhere will probably need the same treatment and still need a look.

Some edge cases need care. For CreateOnly the view's copy passes a null expected stamp and no keep-old, whatever the request carries. Overwrite passes request.expected and request.keepOld through. probeVolume keeps its default argument on both the base and the override, so calls without `known` still compile. Overrides must not rely on a default argument differing between the two.

Tests should pin down a few things. Each CopyMode maps to the old behaviour: CreateOnly gives Exists over a file or link, Overwrite with a stale expected stamp gives Other and leaves the target untouched, and keepOld without a trash gives Other. The recording wrapper should note the target for every copy mode and pass the request through unchanged. Calls it does not write through, locks and confinement among them, should reach the inner file system rather than a base fallback.